The tests for the real desktop platform are longer than they need to be, and they miss things that matter. The message-box check uses text with no markup, so it cannot show that the text really appears as plain text. The save-dialog check never confirms that the user is asked before a file is replaced. It also moves the process's current directory and only compares the bare file name. I want shorter tests that pin down plain-text display, the buttons and icon, the overwrite prompt and the full chosen path, without touching global state.

Right now the message-box test is data-driven through a `_data` slot. It carries six int columns and casts every enum through `int` in both directions. The test body records the text, caption, buttons, icon and format into locals. If the modal is not a `QMessageBox`, it quietly closes it and moves on, and the comparisons fail later with confusing values. The text passed is `本文` with no markup. Qt's AutoText would show that the same way as PlainText, so only the `textFormat()` comparison says anything about plain text. I want the text itself to prove it: passing `<b>本文</b>` and reading it back unchanged alongside `Qt::PlainText` makes the point in one line.

For the message box I'll replace the QTest data table with a local `Case` struct that holds the real enum types, and loop over two cases. The cases are Ok with Exclamation (expecting Ok and Warning, pressing Ok) and YesNo with Question (expecting Yes|No and Question, pressing No). This drops the int casts. The cost is that a failure no longer carries a row name, but with two cases that is acceptable. Inside the hook I assert that the modal is a `QMessageBox` with `QVERIFY` instead of closing it quietly. The buttons and icon are compared right there. Caption, text and format are joined into one string, so a single comparison shows all three. I still need to check that a failed check inside the `WhenModalOpens` callback leaves the dialog in a state the helper can clean up. Otherwise the run may hang instead of failing.

The save-dialog test currently changes the current directory to a temporary one and then restores it afterwards. No check sits between the change and the restore, so the restore always runs. That is global state the dialog does not need. The hook already calls `setDirectory`, so I'll point it straight at the `QTemporaryDir` path and leave the current directory alone. With that, I can compare the returned path against `dir.filePath("typed.cdf")` in full, instead of only its `fileName()`. That also pins down where the file lands, not just that the default extension gets appended. The existing test never looks at `promptOverwrite`. I'll read `QFileDialog::DontConfirmOverwrite` from the dialog and record "asks" or "replaces", so a request with `promptOverwrite` true must come out as "asks".

The things seen in the hook go into one `QStringList`: the joined name filters, the initial name and the overwrite behaviour. One comparison then shows every mismatch together. The filter expectation stays as before: the MFC-style `CDF Files (*.cdf)|*.cdf|All Files (*.*)|*.*||` must become `CDF Files (*.cdf)` and `All Files (*)`, and `*.*` must turn into `*`. The request can be built with aggregate initialisation. I need to confirm that `FileDialogRequest` declares its members in the order filter, default extension, initial name, prompt overwrite.

I'm also dropping `cancelledDialogGivesNothing` from this file. I should check whether a cancelled open dialog is still covered somewhere, and bring back a small case if not. Smaller cleanups come along with this: the `QFile` include goes, `Qt::StringLiterals` replaces `QStringLiteral`, and the redundant `private:` before the platform member is removed. The header comment is reworded to say what is actually pinned down.

Taken together, the tests should fix a few things. The message text is shown verbatim as plain text, markup included. The caption is the given one. The standard buttons and icon match the requested ones. The pressed button maps back to the matching answer. For the save dialog, the Qt filter form, the initial name, the confirm-before-overwrite behaviour, and the full path with the default extension appended in the chosen directory are all checked.